Two problems show up while a long copy runs. If I press the title bar's close button, the "A pass is open." question shows how far the copy had got at that moment. While the question stays open, that figure goes stale. After I answer Close, the window stays on screen until the copy reaches the end of its current piece.

Separately, the Offset box is disabled during a copy, but a screen reader can still change its text.

Wanted: the question keeps its figures current while it is open. The windows go away as soon as a stoppable copy is told to close. And nothing, assistive tools included, can change the offset mid-copy.

Today closeEvent builds the question once from pass_.closeQuestion() and hands the fixed string to ask(). While waiting, the box stays open on its own modal loop and the copy keeps going underneath, so the progress it quotes goes stale. Once the user answers Close, closeEvent calls waiter_->closeWhenDone() and ignores the event. The window and the overview then stay visible until the task reaches its stop point and TaskWaiter schedules the real close. To the user it looks as though Close did nothing.

For the question, I'll give ask() an optional follow callback, defaulted so other callers are unaffected. When one is given, a QTimer local to ask() polls the callback every kFollowMilliseconds (250) and sets the box's text only when it differs. Skipping the write when nothing changed avoids needless relayout and repeated screen-reader announcements. The timer is parented to nothing and lives on the stack, and the connection uses the box as context. Both outlive runBox(), so capturing the box and the callback by reference is fine.

closeEvent passes the callback only when waiter_->waiting(). When a pass is merely open and idle, the text can't change, so the question stays static.

For closing, I'll have TaskWaiter::closeWhenDone() report whether it actually requested a stop. It returns false when there is no task or the task isn't stoppable. Only on true do I hide this window and the overview_, if it exists. A sync isn't stoppable, so it keeps running in sight, which is honest because it really will run to its end. The program still ends with the task, because closing_ makes run() post the close afterwards.

Because a throw could now leave a hidden window with a busy cursor and a filter installed, the restore in run() moves into a qScopeGuard. I also reorder so the cursor is set before task.start().

For the offset: holdControls() probably disables Offset. But an accessible setText on a QLineEdit goes through the validator rather than the enabled state, so a screen reader can still rewrite the offset mid-copy. Filtering in textChanged, or putting the text back after the copy, would still let a bogus value exist for a while. A validator refuses the change at the one gate that path honours. It answers Invalid while pass_.isBusy() and Acceptable otherwise, so normal typing is unaffected. Setting it would replace any validator Offset already has, which I should check; I believe there is none.

Tests: in the long-copy test, the answerer holds the question open for a while (1500 ms) before answering. It records the text at answer time, and that text must differ from the text first shown, while the window still closes with one message only. In the nothing-acts test, the presser calls the accessible interface's setText on Offset while the pass is busy. Afterwards the box must still read "3000000".